A game that runs longer than a replay file can hold is not ended when the recording fills. The live game and its playback should both end on the step that uses the recording's last input. Otherwise the tail of a long game is lost from its replay, and the replay no longer matches the game.

Right now the stage loop calls world_step every stepped frame and never compares replay_frame with the replay's capacity. Nothing there ends a live game or a playback when the recording is full. The capacity lives in this replay header as REPLAY_FIRST_INPUT (33) and REPLAY_MAX_FRAMES (216000 minus that). The stage loop sits in base, so I would rather not have it include the records header just for two numbers. I will move both constants into a small base/replay_length.h and include that here. Everything that reads them through this header keeps compiling unchanged.

In stage_frame, straight after world_step, I check replay_frame - (REPLAY_FIRST_INPUT - 1) >= REPLAY_MAX_FRAMES and then set stage_loop_done and run_over. The check is inside the stepped branch, so it applies both when recording and when replay_playback is set. A paused frame that does not step cannot trigger it. The test should start two steps short of REPLAY_BYTES - 1 and run with playback both 0 and 1. After the first frame the game should still be running. After the second, replay_frame should be REPLAY_BYTES - 1, the step count should equal REPLAY_MAX_FRAMES, and both flags should be set.